Several benchmark programs each carry their own private copy of the same timing helpers: thread CPU time and wall-clock time. The frame benchmark also carries its own game start-up and shutdown sequence. These copies can drift apart, which makes the numbers harder to compare across benches. The benches should share one implementation of timing and of the game lifecycle.

Right now this hint-latency bench defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses that to measure CPU time around solve_level_from_state, next to a steady_clock wall measurement. The frame bench has its own now() on steady_clock. It also repeats a long start-up sequence: headless mode, a fixed 1/60 frame time, screen registration, game_open and audio_set_mode. Its teardown after the benchmark run is repeated as well. The fix is to move all of this into a shared bench_game header. Each bench then calls BENCH_thread_cpu, BENCH_wall, BENCH_open_game and BENCH_run_and_close.

In this file the only change is swapping the local CPU clock for BENCH_thread_cpu and including the header. I keep the local steady_clock wall timing and the percentile helper as they are. The shared helper must keep using the per-thread CPU clock, not a process-wide one. The solve runs with limits.threads = 1 and compares CPU against wall time, so a process-wide clock would change the meaning of the result. I should check whether the time header is still needed here once the local helper is gone. A check that the reported CPU time stays close to the wall time for single-threaded solves would pin this behaviour down.